The image view lacks its companion readouts and checks. Window > Grey level and Window > Histogram do nothing, and neither do Window > Image Results and Set region. Shift+F8 does not log the grey levels along the diagonals to "vignette.csv", and F8 does not check the calibration pattern on the row under the pointer. Activating a view refreshes only the magnification and zoom lines of the status box, so the other lines are stale or empty. The profile and histogram charts should open from the view, follow it as lines are drawn or dragged and as it repaints, and every status line should be filled when the view becomes active.

At present ZBasicView has status methods for position, pixel, dimension, zoom and focus. On activation OnActivateView sets the status box owner and then calls only ShowMagnificationStatus and ShowZoomStatus. Mouse moves refresh position and pixel but not the dimension line. apply() reacts to the dimensionStatus, cursor and contextMenu effects from the tools but ignores any profile or histogram request. The message map has no entries for the grey-level, histogram, image-results, set-region, vignette or auto-calibration commands, so those features simply don't exist in this view.

I'll keep the sampling and filling logic in ImageReadouts and add a separate source file for the view side. That file finds or opens the live chart from the profile template and routes the commands, so the header gains only declarations besides three empty status hooks. The view holds a ProfileSampling member for the current line's offsets. Frame, field and time status get empty virtual defaults here because a still image has none, and the live and video views override them. On activation I clear the lines and then show every line, including those empty hooks, before preparing and updating the histogram. A repaint also updates the histogram, since the ROI's contents may have changed. In apply(), a profile update must re-list the dragged line's pixels first unless setupLinescan already did so in that pass. UpdateProfile has to refuse to fill when the grey-level chart's source is another view, because that view's line must not be read from this view's dimension list. Out-of-range dimension indices and images without pixels return early. focusStatus moves the text formatting into ImageReadouts.

Tests should open the real charts. They should check that the profile follows a dragged line, that the histogram refreshes, the contents of the vignette CSV, and that activation fills every status line.